The text test for image and TrueType captions covers two situations in one run. First it checks the Greek caption in the bitmap font while no TrueType file exists, by counting pixels. Then it installs the font, swaps in a new caption to force a repaint, and only then compares against the stored picture. That makes the test long, order-dependent and reliant on a pixel-counting helper that the shared test code is dropping. It should instead check that the Greek label is drawn anti-aliased in DejaVu from the first paint and matches the reference, alongside the existing inheritance and CJK checks.

Today the Greek label takes its caption from the mutable buffer `greek_text`, holding Omega followed by "mega". The test skips when DejaVu is missing, clears TTF failures, opens the form, and checks that "child" saw "panelfont.ttf" and "sibling" saw nothing. It then runs the CJK size loop. After that it clears `DEFA`, `DEFAULT`, `DEFAULOLD` and `_fontn`, and asks `widget_ttf_font` to confirm that the Greek text picks "default.ttf" while plain "Omega" picks nothing. It counts `pall[0]` ink and background pixels in a 100 by 32 box to show the bitmap font drew in pure colours. Only then does it create FONTS/default.ttf as a symlink to DejaVu, reset the failures, replace the caption with "Ωmega!" so the page repaints, run two passes, and call `expect_reference("forms/text", 0, 0, 240, 160)`.

The bitmap-fallback half is the awkward part. It depends on `pixels`, which is leaving the shared fixture header. It assumes a particular background colour at `fb_at(200, 300)`. It also has to rewrite a live record's caption to force a redraw. With that half gone, the font can be in place before anything is drawn. I want to create the FONTS directory and the symlink before `ttf_forget_failures()` and `open`. The label's caption then becomes the literal "Ωmega!" from the start, the buffer goes away, and the reference check moves up to sit right after the inheritance checks. I could keep the fallback as a separate test with its own form, but without the helper it would need its own pixel loop for a weak assertion. The `widget_ttf_font` selection is probably better pinned where font choice itself is tested, so I am dropping the fallback check here rather than rewriting it.

Ordering needs care. The reference is now taken before the CJK loop, and before the font globals are cleared, instead of after both. If that loop or those resets leave visible marks in the 240 by 160 area, the stored "forms/text" picture may no longer match and may need regenerating; I have to check what the loop touches. Creating the symlink before `open` also means `create_symlink` throws if FONTS/default.ttf already exists. I still need to confirm that the fixture gives each test a fresh working directory, or that nothing else leaves that file behind.

The header comment of the file should now speak of TrueType captions in bitmap fonts rather than a TrueType choice with a bitmap fallback. The test's own comment should say the Greek caption is drawn in DejaVu, found as "default.ttf" under ./FONTS/, and that a panel's font name reaches only its children. The `pixels` helper and some other tests are being removed from the fixture header and sibling files, so nothing here may keep using it.

The finished test should pin down three things. The first paint, with the font present, matches the reference picture, including the centred image caption and the anti-aliased Greek text. The panel's font name reaches "child" as "panelfont.ttf" and not "sibling". CJK and complex-script captions in the Unicode bitmap font are measured at its height, while other captions keep `T_Arial_Unicode_MS_12[3]`.